Startup code and the startup benchmark each build the editor's main form and its About, TxCom and Prog dialogs by hand and then link them. The wiring should live in one reusable place, so that tests, benchmarks and the app build the same window set. There should also be a test that each tool button opens its dialog modally.

Today BM_StartUpEditor creates a FigureModel, a TBaseForm, and then TAboutForm, TTxComForm and TProgForm with the base form as parent. It calls setSecondaryWindows to link them and then shows and paints the base form. Any other place that needs the full editor has to repeat this sequence, and it depends on construction order: the dialogs need the base as parent, and they must be linked before use. I will wrap the set in a ProgramWindows object that owns all four forms as members, built from the model. The benchmark then just constructs it and paints its BaseForm. It still measures the same full window set, now taken from the shared object.

The new header replaces the four separate includes in the benchmark. The application entry point probably should switch to it too; that still needs a look. Member order matters: BaseForm has to be constructed first, because the dialogs take it as parent. A test should click SpeedButtonAbout, SpeedButtonLink and SpeedButtonUstProgram in turn. For each, it should check that the matching dialog is the active modal widget, reject it from a zero-delay timer, and confirm it ends hidden. That shows the wiring inside the object is complete.